On the generated site, the y-axis numbers on the series trend chart and the per-run frame-time chart are too cramped: wide values get cut off or crowd the axis title. Both charts should show their full y-axis labels cleanly.

Both charts are built with Dygraph from embedded script strings, series_script and run_script. Neither sets a y-axis label width, so Dygraph falls back to its own default. That space is probably too narrow for the values we plot. The series chart's ylabel is whatever s.figure names, so its numbers can be long, while frame times in ms are usually shorter. The fix is to give each chart an explicit y axisLabelWidth through the axes option: 80 for the trend chart and 60 for the frames chart. I prefer this to changing the data's number formatting or adding CSS, because it keeps the values intact and only reserves room on the left.

Everything else in the option objects stays as it is. That includes the click callback, range selector, annotations and colours. A test can check that each emitted script carries its own width, and that the trend chart still loads with customBars.